Bitmap sheets and D3D textures loaded with a palette index map (the non-8-bpp path) seem to lose the transparent-run shortcut that keyed blits and quads rely on, so those surfaces probably fall back to slower full scans. The runs should be valid for every loaded surface, with or without an index map, once loading finishes.

In CopyBitmapImage, the surface is filled and unlocked, and MakeKeyRuns is called straight away. After that, when bPalIndexMap is set and nBpp is not 8, DDCreatePalIndexMap reads the surface again under a lock. I expect taking a lock marks the surface as possibly modified and drops the key runs, though I still need to confirm that in the surface's Lock. If so, index-mapped sheets end up without runs even though their pixels never changed. The D3D loader in CreateSurfaceFromFileD3D has the same order: it builds runs on dt->lpSurface inside the load block, then builds the index map later.

The fix is to build the runs last, after the index map step, whether that step runs or clears the map. I don't return early from DDCreatePalIndexMap. I keep its result in a local, call MakeKeyRuns, and then return that result, so a failed map still leaves the runs in place. In the D3D loader I do the same at the end, guarded by !noTexture and a non-null lpSurface. A test should load a keyed non-8-bpp bitmap with an index map and check that runs are present afterwards, and that 8-bpp or no-map loads behave as before.